The firmware bootloader has to share the serial line and the Timer1 tick with the RDM session. Today the session keeps sending RDM requests and reading incoming bytes as RDM frames, which breaks the bootloader handshake. During a firmware update the bootloader must own the line, with no RDM message or table redraw in between.

Right now RdmSession treats every received byte as RDM. bytesReceived feeds the bytes into m_reasm, Timer1Timer drives the next RDM request, and gapTimeout finishes discovery frames. If the bootloader exchange sends its connect key and waits for an answer on the same port, the next tick puts an RDM request in the middle of the handshake, and the bootloader's replies get parsed as frames. I could run a separate timer and port owner for the bootloader. Instead I give the session a pointer to the BootloaderExchange through setBootloader. While it is active(), the session hands bytesReceived and Timer1Timer to it and gapTimeout does nothing. A null pointer keeps today's behaviour. I also expose BootKey() for the host.

To hand the port over cleanly, I need an abort() that stops the timer and the gap timer, clears the reassembler and any pending mute, and resets RDM_Mode and RDM_info_packet. Whether abort reports anything to the host still needs a look. A test should run a search, then start the exchange. It should check that the retried key goes out at KeyIntervalMs rather than as an RDM request, and that the firmware is written completely. Nothing should be sent, no new table should be drawn, and finished() should fire exactly once.